The standings view only shows division tables, so there is no way to see where each league's wild-card race stands. Users want to switch between the division view and a per-league wild-card view. That view should show the division leaders, then every other club in wild-card order, with the line marking how many clubs hold a place. Clubs should carry the service's clinch marks, with a short legend explaining them. Older feed answers lack some of this data, such as the leader flags and some ranks. The view must still come out sensible for those.

Today the standings code decodes each division's team records and offers helpers for the fixed division titles, a C-style number parser and the last-ten text. Nothing groups the divisions by league or orders clubs across divisions. The team record is about to gain optional members for the wild-card rank, the wild-card games back, the wild-card leader flag and the clinch indicator. What is still missing is logic that turns a list of division records into one league's race. The UI needs that to build its tables.

First I need to map a division to its league. I'll keep it a fixed range check, 200–202 to 103 and 203–205 to 104, and return nothing for anything else, so unknown divisions simply drop out. For each division in the requested league I pick one leader. I prefer the divisionLeader flag, then a divisionRank of "1", and finally fall back to the first listed club. That way a non-empty division never contributes zero or two leaders. Every other club becomes a contender. Leaders are stable-sorted by winning share, best first. Winning share is wins over wins plus losses, and 0 when no games are played, to avoid dividing by zero. Contenders follow the service's wildCardRank where it parses as an integer. Ranked clubs go before unranked or unreadable ones. Ties on equal rank, and the whole unranked tail, fall back to winning share. I use a stable sort so equal records keep the feed's order.

I could use the service's order as-is, or compute the race myself from games back. But the service already decides tiebreakers, so I trust its rank where present and only fill gaps by record. The number of spots is the count of contenders flagged wildCardLeader. When no club is flagged, which happens with older answers, I count the clubs at or above the line instead. Those are the clubs whose wildCardGamesBack is "-" or starts with "+". I return the spots count and leave drawing the line to the UI, which will build a Leaders table and a Wild Card table from it.

The clinch legend should take the marks actually present and list them in a fixed order, x, y, z, w, e, each with a short meaning. It ignores unknown marks and returns an empty string when nothing matches, so the UI can hide it. Because it takes a QStringList, I need that include, and <algorithm> for the find_if calls.

Tests should pin the recorded 2024 American League order: leaders 147, 114, 117, the twelve contenders in the service's order, three spots, and the first contender's "w" mark. They should also check that the National League has three leaders and that an unknown league yields no contenders. A synthetic division should cover the rest. It needs no flags and no rank "1", so the leader falls back to the first listed club. It also needs two clubs with equal ranks, clubs without ranks, an unreadable rank, and "-" and "+N" games back driving the spot count. The legend test should cover an empty list and the ordering and filtering of marks.